Opening a child's screen loads that child's whole list of moments twice: once for the screen's own list, and again so the header badge can show its moment count. Each load fetches from the backend. The screen should load the list only once, and the badge should still show the right count.

Today `updateStudentHeader` calls `initWithStudent(student, true)` on the header every time. That includes the call made from `listArrived`, after the screen already holds the moments. With `withMoments` set, the header asks for the list itself so it can show the count. So each opening makes a second full load, which goes to the backend first. The fix is for the screen to pass its count in directly. I'll give the header a second initializer that takes a student and a count. It sets the background and calls `countStep` with that count at once. The photo request is shared between the two initializers, so I'll move it into a private helper. That helper still checks `m_configuration`, so a photo that arrives for a stale configuration is dropped.

On the screen I'll keep a flag that is set in `listArrived`. Before the list comes in, the header keeps its current behaviour. After it arrives, the header uses `moments.size()`. I'm counting the full list, not the filtered one, because the badge counts all moments. I could have stopped the header from counting by passing `withMoments` as false, but then the badge would be hidden. A test should open a child that has two moments and check that the badge reads "2". It should also capture the log and check that "Fetching  moments" appears exactly once.